The program's entry point keeps its own private helper for turning Qt path strings into filesystem paths. It is used for the program folder, the app-data folder and the demo folder. Other Qt-facing code needs the same conversion, and a copy kept in one file can drift from the others. Paths with non-ASCII names, such as the Chinese export folder, must convert the same way everywhere. The entry point should use one shared conversion and behave exactly as it does now.

Today the entry point defines `FromQt` in its anonymous namespace. It builds a `std::filesystem::path` from `QString::toStdU16String()`. `DefaultDataDir` uses it for `applicationDirPath()` and for the `AppDataLocation` writable location that go into `ChooseDataFolder`. `main` uses it for the demo's temporary folder when no data dir is given. The logic is fine, but it is private to this file. The goods-id export now reports a UTF-8 failure reason, and the Qt side that shows it probably needs matching text and path conversions. Another local copy would invite mismatches, for example one copy going through a narrow or locale encoding and mangling names like 商品ID. So I'll use a shared `tandrel::PathFromQString` from `support/qt_text.h` and drop the local helper, rather than keep `FromQt` and point it at the shared one.

The three call sites change only in name. `DefaultDataDir` still checks the environment override first and only then builds the probe `QCoreApplication`, and the demo folder is still used as the data dir only when `line->dataDir` is unset. I still need to confirm that the shared function uses the same UTF-16 route, so that Windows wide paths and non-ASCII folder names come through unchanged. A test should pin that down: a `QString` holding Chinese characters should become a path whose UTF-8 form matches `PathFromUtf8` of the same text. I should also check that the build picks up the header.